The test sources do not match the layout the project's automatic formatter produces. Running the formatter rewrites these files, which hides real edits in diff noise and makes any formatting check fail. The tests should already be in formatter layout, with behaviour unchanged.

In the memory-limit test, the assertion that the last line of error output starts with "dorwick: " puts its whole streamed message on a continuation line. The formatter wants something different. The assertion line apparently has room under the column limit, so the first streamed pieces ("at", the kilobyte count, " kB:\n") belong on the assertion line itself. The formatter also breaks after a literal that ends in a newline when another insertion follows. So game.error_output() goes on its own line, aligned under the first insertion. The same rules explain the other test files: the short one-line helper, the joined EXPECT_TRUE, the split after "\n" in the ASSERT_TRUE and EXPECT_NEAR messages, and the rewrapped substr and wait_for_text calls.

I am changing layout only. Tokens, conditions and message text all stay the same. I will not hand-tune any line against the formatter, because it would just rewrite it again. No new test is needed. The existing tests should build and behave exactly as before, and running the formatter afterwards should leave these files untouched.